Two screens, the record-type one and the issued-invoices one, each repeat the same inline code to turn an IBGE code into a city name when the code field loses focus. I want that lookup shared in one place, so both screens behave the same and future screens don't copy it again.

Today TTipoCadastroControle::ceCodIBGEExit and TNFEmitidasControle::ceCodIBGEExit both strip the code with SoNumero, return early if it is empty, and parse it with toLongLong. If parsing fails they yield nullopt; otherwise they call DescricaoCodigo against CIDADE, CID_CODIGO and CID_DESCRICAO. The two copies differ only in the local variable name, so they can drift apart. I'll put a helper next to DescricaoCodigo that takes the code string and a TConexao, with db defaulting to nullptr as its neighbours do, and declare it in the header.

I could have the helper call SoNumero itself. I won't, because both callers already sanitise the string and check for empty before calling. The helper only parses and looks up the code, so the callers' early return stays where it is. A string that does not parse, for example one too long for a qlonglong, still gives nullopt. Tests should check a known code, an unknown code, and a string that does not parse.